The error check only looks at a file's structure, so a JPEG with damaged image data can pass as fine. I want an option to also decode the image data during the check, available from the Run menu and the options dialog. Copying or moving files to a folder also flattens them, losing the subfolders they came from. I want an option to recreate, under the destination, the folder layout below the listed folder. When files were moved that way, I need a way to put them back where they were. Both options should be remembered between sessions.

This table is where every window action is declared. Each row gives the WindowParts member, the object name, the category, the menu caption with its accelerator, the status hint, an image index (-1 for no icon), whether the action is checkable, a group number, and the Rule that decides when it is enabled. RuleFact turns a Rule into a value from ActionFacts. For most rules that is a plain bool. ImageShownOrLoading can return std::nullopt, which is probably how a rule leaves the current state alone. Nothing in the table today covers a deeper check, copying with folders, or undoing such a move, so the menus and the option code have no actions to point at.

I need three rows. DeepCheckAct goes under "SlRun", next to JpegErrorCheckAllAct. KeepFoldersAct and UndoSetAsideAct go under "Edit", right after CopyFileAct and MoveFileAct, which matches where the menu code will place them. The two options are checkable with group 0, like the other independent checkable rows here, and Rule::None, so they are always enabled and their checked state is just a stored preference. The options code reads that state from the new "Deep" section, and CheckAll copies it into the checker thread's DeepCheck flag before it starts. I could have made these plain fields in the options class edited only from the dialog. But DoNowAct already sets the pattern of a checkable action that doubles as a stored setting, and an action gives the user a menu toggle for free.

The undo action is different. It only makes sense after a move made while keeping folders, so it should not be always enabled, and no existing rule fits. I'm adding Rule::SetAsideUndoable and an ActionFacts field of the same name, and RuleFact returns that field directly. It can be a plain bool rather than an optional: either there is something to undo or there isn't. The code that fills in ActionFacts still needs checking, so the fact gets set after a move with folders kept and cleared once the undo runs or the move record is gone.

Other places have to follow. The Rule enum, ActionFacts and WindowParts need the new members, and CreateMenus and the option targets need the new actions. The dialog gets only a deep-check box, not a keep-folders box, which is fine since the menu toggle covers that one. There is one overlap to watch. The new "画像データも検査する(&D)" shares its &D accelerator with DoNowAct's caption in the dialog, though the menus keep them apart. The captions and hints are the user-facing text, so the undo hint has to say clearly that it only reverses moves made with the folder layout kept.

A test should check the following:
- Each new name appears once in kActions with the intended category, checkable flag and rule.
- RuleFact(Rule::SetAsideUndoable, facts) returns facts.SetAsideUndoable for both true and false.
- The existing rules behave exactly as before.
- A load followed by a save of the options writes "Enabled" and "KeepFolders" under "Deep", and both fall back to false when the section is missing.